The settings page is getting a drop-down for choosing which programming language the comment settings apply to: all languages, or C, C++, D or Java. The UI-language tests do not look inside drop-downs. An untranslated item such as "すべての言語" would pass the check that English shows no Japanese, and an item too wide for its field would not count as cut off. Both checks should cover every item of every drop-down. Programming languages will also be called "Language" in the core code, so the enum for the interface language needs a name that does not clash with it.

Today these tests walk every visible widget of the window in one interface language. shownTexts collects what a widget displays: button and label text, header captions, the contents of a QPlainTextEdit, and the entries of a MyTextContextMenu after calling onPopup. textFits checks widths for radio buttons, check boxes, labels and group boxes. Neither function knows about QComboBox. The new language selector on the settings page would therefore go unchecked: its first entry, the tr("すべての言語") item, could stay Japanese in the English window and EnglishShowsNoJapaneseText would still pass.

For shownTexts the fix is simple. If the widget is a QComboBox, I add combo->itemText(i) for every index, not only the current one. The hidden entries become visible as soon as the user opens the list, so they count as shown text. The entries "C", "C++", "D" and "Java" are plain Latin text and pass hasJapanese. The first entry is the one that needs an English translation. The source-scanning test EveryTextOfTheSourcesHasAnEnglishTranslation probably already demands one for any new tr() string, but I still need to check that the translation file gets the entry.

textFits is harder, because a combo box has no single text rectangle I can read directly the way I use contentsRect for a QLabel. The style decides where the text goes. I build a QStyleOptionComboBox, fill it with initFrom(combo), and ask the widget's style for the SC_ComboBoxEditField sub-control rect of CC_ComboBox. That gives the area the text is drawn into, leaving out the arrow and the frame. Every item's width, measured with the existing width helper, must be no larger than that field. Otherwise the function returns false. If all items fit, it falls through to the remaining checks, which for a combo box probably end in the default. I use initFrom rather than a fully initialised option. It sets the rect, state and palette, and that is enough for the style to place the edit field. The editable flag and the frame are left at their defaults, which is probably right for this non-editable selector, though I should check the result under the style the tests run with. A wrong field rect would give false failures or hide a real cut-off.

The rename comes from the settings header, which now includes core/common/language.h to hold a std::optional<Language> for the language shown. There, Language means C, C++, D or Java, and the settings record keys its choices by Language::Cpp and the others. Any file that includes both headers would see two Language enums. I could wrap one in a namespace, but Language::Cpp reads naturally in the core. The interface enum is the one with a narrow meaning, so it becomes UiLanguage. chooseLanguage and useLanguage change their signatures to match. In this file that means the test name, the row type and each expected value, the start and TearDown helpers of LanguageWindow, the start call in EnglishShowsNoJapaneseText, and the loop in NoTextIsCutOffInEitherLanguage together with its SCOPED_TRACE label. One table row becomes too long with the new name, so I wrap it.

The behaviour under test stays the same: chooseLanguage keeps the same locale order and the same fall-back to Japanese for C and POSIX. The tests should pin down two things. First, the English window shows no Japanese in any combo box item. Second, in both Japanese and English, no combo box item is wider than its edit field. Because forEachVisibleWidget builds every page, the settings page selector is covered without writing a test just for it.